When importing a plant file from the command line, nothing shows on the terminal while a long load is running, so a user cannot tell whether it is working or stuck. Show a single progress line on the terminal: the current stage, the step being done, and a percentage that is rewritten in place. It must not scroll the terminal, must disappear cleanly when finished, and must stay silent when progress display is off.

The app layer already has helpers for input checks, options, output files and statistics, each tested in this file, but none of them reports progress while an import runs. I want a small object that writes to a given FILE* and takes an enabled flag, so the caller decides whether output goes to a terminal and tests can point it at a temporary file. The caller calls stage with something like "Importing p.syv", begin with a step label, update with a percentage and an optional detail string, and end when done. Each draw returns to the start of the line and clears it rather than printing a newline. That keeps everything on one line and lets end leave a clean terminal by writing "\r\033[K" last.

Two edge cases matter. Progress callbacks can fire often with the same value, so I skip a redraw when nothing has changed. Callers may report values over 100, so I clamp the percentage. When disabled, the object should write nothing at all. The test drives the object against a tmpfile. It checks that "Importing p.syv: Loading... 42%" appears exactly once even though update(42) is called twice, that 150 shows as 100%, that the output contains no newline, that it ends with the clear sequence, and that the disabled case writes an empty string. The import command also has to create and feed this object, and it probably needs a check for whether stderr is a terminal.